Two problems come from the main window deciding the target of commands only from Qt's notion of the active pattern window. First, when a modal dialog such as Open or Save is up, or the program is in the background, Qt reports no active window. The document menus then vanish and commands like Save go dead, although the pattern window is still open. Second, once the last pattern window is closed, File Open (menu, toolbar button and Ctrl+O) stays disabled, so there is no way to open a file. Both should behave as users expect.

Today activeChild() simply casts mdi_->activeSubWindow() to CChildFrame. onChildActivated picks MenuDocument or MenuNoDocument from the window Qt just reported and rebuilds the menu bar when that differs from menuInForce_. Qt reports a null active subwindow whenever the application loses activation, which happens when a desktop file dialog takes over or the user switches away. When that happens the menus drop to the no-document set, and every command that asks for activeChild() finds nothing. Separately, commandState returns {false, false} for FileOpen when there is no child, so Open is disabled exactly when it is most needed.

My fix is to remember the last activated child in a QPointer, lastActive_. activeChild() falls back to it when Qt reports none. The fallback counts only while that window is still listed by the MDI area and not hidden, since a window being closed is hidden first. The QPointer covers deletion. The menu choice moves into showMenusForTarget(), which asks activeChild() rather than the raw activation argument, so a null activation during a modal dialog keeps the document menus. I considered filtering out null activations in onChildActivated instead. That would leave every other caller of activeChild() still seeing nothing, so the central accessor is the better place.

One edge case is closing the last window while the program is in the background, where Qt may not send an activation at all. To cover that I connect each child's destroyed signal to refresh the menus and command states. That opens a teardown hazard: during ~CMainFrame, children being destroyed would call back into a half-destroyed frame. The destructor already disconnects the MDI area. It must also disconnect every QMdiSubWindow found with findChildren, because closed but not yet deleted windows no longer appear in subWindowList.

For FileOpen with no child, the state becomes {true, false}. The frame then owns the command, and routing it probably opens a new window to run the open in. That routing path needs a check elsewhere, but the state change is what enables the shared action.

Tests should pin both sides. After closing the only window, the no-document menus show, routeCommandState and the action report FileOpen enabled, and routing Open asks for the pattern parameters first and leaves one window. With a QFileDialog exec'd and an ApplicationDeactivate sent, Qt reports no active subwindow, yet activeChild() is still the original child, Save stays enabled and the document menu remains.